When I press Start Converting, every task in the list is converted again. That includes videos that already finished and videos I unchecked. After a Stop, a new Start rewrites every file instead of picking up where the run ended. Start should convert only the checked videos that are not yet finished, and the final message should count just those. If nothing is left to convert, Start should say so.

Today StartConverting takes n as the size of m_tasks. It resets progress for all tasks with ResetProgress, then loops over every index and calls ConvertTask on each. FinishRun then counts every task in m_tasks for the summary, including its task_count. So finished and unchecked rows get converted again, and the summary counts rows the user never meant to convert.

My plan is to choose the rows once, at the start: the checked tasks that have not finished, in list order. I will keep that list in a member, m_run_rows, next to m_converting_row in the header, and include <vector>. StartConverting resets and converts only those rows. FinishRun counts only those rows.

Putting the choice in a member, rather than filtering again inside FinishRun, matters because the statuses change during the run. If I filtered again at the end, the tasks that just finished would drop out of the count. Both loops break on any row that is at or past the current size of m_tasks, in case the list shrinks during the run. When no rows qualify, Start shows an information message and returns without touching the buttons. The header comment on StartConverting needs updating to say this.

Tests should check the following:
- a finished task and an unchecked task are neither highlighted nor rewritten;
- a failed task is converted again and its failure reason is cleared;
- task_count matches the rows in the run;
- a second Start with nothing left shows the new message and starts nothing.

The existing test that runs twice into the same folder must now reset the first task's status before its second run.